The HTTP client throws away everything when a transfer fails. If an answer's status and header fields arrived but the body broke off, callers get an empty response and cannot tell that from an answer that never came. Separately, callers have no way to check beforehand that an address can be parsed, with a parse-style error message.

Today `Client::Do` checks the curl result right after the transfer. On any non-OK code it resets `out` to an empty `Response` and returns the `<Method> "<shownUrl>": <reason>` error, so even a 200 whose body was cut short comes back with status 0. I'll read `CURLINFO_RESPONSE_CODE` and set `out.status` before looking at the error code. On failure I always clear the body, because a partial body shouldn't be trusted. I reset the whole response only for codes where no answer could have arrived. I keep the status and headers only for partial file, receive error, operation timed out and bad content encoding, since those can fail after the head arrived. I'll also extend the doc comment on `Do`.

For address checking, I'll add `CheckAddress` using the curl URL parser with `CURLU_NON_SUPPORT_SCHEME`. That way only the address's form is judged, and the scheme stays the exchange's business. The error reads `parse "<shownUrl>": <why>`, falling back to `url` when `shownUrl` is empty. Tests should pin down a body cut off mid-stream: the error plus status and headers kept, with an empty body. A refused connection should give status 0. A malformed URL should give the parse message.